When the evaluation tool is asked for more threads than the system will start, for example 256 threads with a capped address space and large thread stacks, the run should not fail or hang. It should evaluate the rows with the threads that did start. Its output should be the same as a one-thread run, and it should print one warning line on standard error. The training driver needs the same behaviour, with weights identical to a one-thread run. Without this, a thread count that works on one machine can break a run on another.

The tool takes a --threads count from 1 to 256 and hands it to the thread team. Without the option it currently asks for one thread per processor. I still need to check what the team does when starting a thread fails. Probably the error propagates and ends the run, or the team waits on workers that never existed, which would hang. The fix belongs in the team: it keeps the threads it managed to start and gives the work to them. It reports the shortfall once, as "cannot start N threads: <system message>; going on with M threads", instead of once per failed thread. Because the outputs are already the same for every thread count, a smaller team changes nothing in stdout. The default count in the tool's option handling changes to 0, which means a count chosen to suit the work and at most one per processor. The help text has to say that too.

To make failure certain, the test sets the child's stack limit to 8 MiB and its address space to 1 << 29 bytes. 256 stacks would need 2 GiB, so thread creation fails with "Resource temporarily unavailable". An alarm of 60 seconds turns a hang into a failure rather than a stuck test. alarm needs unistd.h. AddressSanitizer needs an unlimited address space, so the test skips under it.

The test pins down several things. The exit status is 0. Stdout equals the one-thread run on the same two-row data set. Stderr begins with the exact warning prefix and holds exactly one newline, so the warning appears once and nothing else is printed. The driver test does the same with a parameter file, matches the warning with a regex followed by the usual "Stopped: " line, and compares the two weight files byte for byte.